The snapshot's gpu section only says which graphics processor is integrated or discrete and which one drives the display. It says nothing about how hard each device works. Scripts and testers reading the snapshot need each device's busy share, memory used and total, temperature and power. A figure the driver does not give should appear as null.

Today GPUSampler emits only the flags isUsingIntegratedGPU, isUsingDiscreteGPU and hasBoth, next to whatever else the object already lists. GPU now samples per-device figures in update() and exposes them through usage(), a vector of GPU::Usage, integrated first. So the sampler only has to turn that vector into JSON under a new "devices" key. Each entry carries name, pciAddress, driver and integrated, then the optional figures. I map each std::optional with a small orNull helper so a missing figure becomes JSON null rather than being left out. That keeps every entry's keys the same whatever the driver reports. I use ordered_json so the keys keep a stable, readable order.

An empty usage list still yields an empty array, not a missing key. The test should run the hybrid-amd-nvidia fixture and check the first device's pciAddress "0000:05:00.0", busy 37, memoryUsed 201326592, memoryTotal 536870912 and temperature 46. The GeForce there has no driver, so its figures are probably null. A separate check that such nulls appear would be worth adding.